The drawing layer and its tests still depend on Qt's image type for canvas pixels. Every test that inspects a picture, such as the spinner pointer check, has to unpack raw QImage pixels and mask off the alpha by hand. We want the canvas and its snapshots to use the project's own pixel image, so tests can read colours directly. That reduces the Qt dependency and the repeated masking.

Today FindPointer in the spinner test takes a QImage. For each pixel it calls image.pixel(x, y), masks the result with 0xFFFFFF and passes it through Colour::FromRgb before comparing with kLightGrey. The frozen-frame check also keeps a QImage copy of s.Image() so it can compare after a later paint. The same masking idiom recurs in the alpha, power and binomial tests. The Dc::Writer currently reinterprets QImage bits with a stride to plot pixels. Since the canvas is moving to a Bitmap that exposes Row, Stride, Pixel and PixelAt, I switch this test's signatures and locals to Bitmap and compare image.PixelAt(x, y) with kLightGrey directly.

I won't keep a QImage adapter in the tests. That would only keep the masking alive. The behaviour has to stay the same. PixelAt must ignore the alpha byte the way the old mask did, or the pointer count will silently drop to zero. Bitmap also needs an equality operator so the check that the stopped image is unchanged still compiles and still means pixel equality. The existing pointer-pixel count and the stopped-image equality checks should keep pinning this down.